The STC schedule generator runs silently during buffering, however long that takes. With wide duration distributions and a late deadline, a run can go on with no sign of life, and the caller has no way to stop it. The branch-and-bound generator already lets listeners hear progress at a regular interval and cancel by raising from a report. STC buffering should offer the same: listeners are added by the caller and regularly told what share of the room between the baseline makespan and the deadline the buffers have taken. Raising from a report should end the run.

Today CNewBQScheduleGenerator keeps its own listener list, last percentage and last report time. NotifyProgress records the percent, stamps platform::ElapsedMilliseconds and calls each listener. KeepListenersInformed repeats the last percent once kReportIntervalMilliseconds have passed. Solve resets that state and ExploreNode checks it on every node. None of this is reachable from CSTCScheduleGenerator. Copying the fields and the timing logic there would leave two versions that could drift apart. So I am moving the throttling into one shared CProgressReporter with AddListener, Start, Report, SetPercent and KeepInformed, plus a kIntervalMilliseconds constant. The branch-and-bound generator then keeps only a member and forwards to it, and it no longer needs the Clock include.

In STC I start the reporter before the loop. I call KeepInformed on each buffer increment, because that is where time goes. On each accepted step I set the percent to (s[end] − baseline) × 100 / room, where room is at least 1 so that a deadline at or before the baseline cannot divide by zero. SetPercent stores the value without reporting, so a short run reports nothing. The header comment says so.

The existing branch-and-bound test now compares against CProgressReporter::kIntervalMilliseconds, and its bound should still hold. A new STC test on j301_1 with widened distributions and a deadline well past the baseline uses a fake clock that ticks on every read. It should pin down three things: reports arrive, the reported percents are non-decreasing and stay below 100, and throwing kCalculationStopped from the third report ends GenerateSchedule with that error code.